The bit-reversal of Huffman codes appears twice: the decoder's table builder reverses each canonical code, and the writer's `putCode` reverses again with its own loop. The two copies could drift apart, and a mismatch would silently break round-tripping between our encoder and decoder. The reader and writer should share one definition of how a code lies in the stream, with behaviour unchanged.

Right now `Huffman` builds its lookup table by taking each canonical code from `nextCode[bits]` and skipping lengths over `kTableBits`. It then reverses the low `bits` bits in an inline loop, because codes are sent highest bit first into a stream read lowest bit first, and fills every `1 << bits` stride slot from that start. `BitWriter::putCode` has an almost identical loop before it calls `put`. The only differences are the variable names and types (int in one and unsigned in the other) and the comment wording. It is the same rule stated twice, so I'll pull it into one free function placed near `kMaxCodeBits`, ahead of both classes. It takes the code and an unsigned length and returns the reversed value. The `Huffman` loop can start directly from its result, with `bits` cast to unsigned, and `putCode` becomes a one-liner. A member of either class would be the wrong home for it, since the two classes are unrelated and both need it.

Behaviour should not change. Bits above `length` are ignored. Length 0 returns 0, though the table loop probably never sees zero-length symbols. Lengths go up to `kMaxCodeBits` (15), so the shift in `length - 1 - i` stays in range. A test should round-trip codes of several lengths, from 1 through 15, through `putCode` and the table decoder. It should also check a few known reversals directly, for example a 3-bit code with value 1 coming out as 4.